Many event tests spell out the same bounded loop by hand: step the event while a condition holds, up to some frame cap, and sometimes count the frames taken. Each copy is easy to get subtly wrong and makes the tests noisier than the behaviour they check. A shared way to express "step while this holds, at most N frames, tell me how many" is wanted, used consistently across the event tests, including the hammer test.

In the hammer test, the case where letting go of a still ball waits and then fouls declares a mutable frame counter. It loops while the event is not finished and the count is under 2000, calling Step each time, and then checks the count lies between 600 and 700. The same shape recurs in the shot put, walk, high jump, weightlifting, sprint, javelin and kayak tests, each with its own cap and condition. The other suites already switch to a StepWhile helper on the test base that takes the event, a frame cap and a predicate, and returns the number of frames stepped. So here I replace the loop with a const frames taken from StepWhile with a cap of 2000 and the predicate "not finished".

The helper has to match the old semantics exactly. It checks the condition before each step, stops at the cap, and returns the count, so the 600/700 bounds still hold. While I'm in the file I also put each entry of the sector cases table on its own line so the table reads one case per row; the values stay the same. No new assertions are needed. The existing fault and frame-window checks already pin the behaviour down.